A host written in plain C, or in Python through ctypes, can create the reconciliation component and call hookBill. It cannot supply the outbound document lookup from its own process, though; today that lookup has to be a plugin named in the per-user component registry. Such a host also cannot run the window without someone there to close it. The C header says too little about threading, error numbers, string ownership and the class identity for a host author to work from it alone. C hosts need an in-process finder, an unattended mode and a header that fully documents the contract.

Today the C header gives a short note on threading (apartment-threaded, and the first xhook_create makes the QApplication), a short note on status codes, and terse comments on xhook_create, xhook_release, xhook_hook_bill and xhook_free_string. It does not say what happens on a call from another thread, which error numbers to expect, or that the description must never be released with plain free. It also does not give the CLSID or ProgID as text. A host that wants to go through DllGetClassObject has to copy those strings from somewhere else. I am adding XHOOK_CLSID and XHOOK_PROGID, and I still need to check that they match DeZuvarEDodOziv8::kClsid and kProgId in the component.

The real gap is the outbound lookup. The window creates its document finder by class identifier, and the C surface has no way to give it one. The window code already has a factory registry, registerDocumentFinderFactory, in window/DocumentFinder.h. So the smallest step is to expose it through C. I pick a struct of two function pointers plus a void* context over one opaque callback, because ctypes can build that struct directly. The two calls also match the finder's Find and SelectedIds. The header will say that a finder registered this way wins over a registry plugin for the same class. I will check that the creation path really asks the in-process factories first.

Lifetimes are where a C host gets this wrong. The component copies the struct by value into the factory lambda, so the caller's struct can sit on the stack. The texts passed to find belong to the component and are valid only during the call, because they are temporary UTF-8 buffers. The text returned by selected_ids stays the host's. The component turns it into a QString at once, before it calls the finder again. A NULL return is read as "nothing chosen".

Argument rules: a NULL clsid, or a finder with either function pointer missing, gives XHOOK_E_INVALIDARG. A NULL finder unregisters the entry. The registration runs inside guarded, so an exception becomes a status code rather than escaping through C.

For hosts with no user, I will read XHOOK_CLOSE_WINDOW_AFTER_MS in showModal. Anything that is not a non-negative whole number leaves the window alone. Otherwise a single-shot timer, owned by the shown form, calls close() just as the close box does, so the column layouts are saved. Because the timer is parented to the form, it cannot fire after the form is gone. Message boxes that the window opens are not covered, and the header has to say so plainly. The header also gets a short usage example, the list of status codes, and the note that DllCanUnloadNow answers XHOOK_FALSE.

A new test should act as a C host. It registers a finder whose struct goes out of scope right away, to prove the component keeps a copy. It then triggers MenuXOutFind from inside hookBill's event loop and checks three things: the finder received the access code "@#^wmzt", the filter starts with " and fcustomeridnumber=" followed by the customer number, and vsf2 was filled from the returned ids. Teardown unregisters the finder with NULL. Another test should pin down the automatic close: with the variable set, hookBill returns on its own, and with a bad value the window stays open.